Clients of the table API have no way to ask which code page a field's 8-bit text is stored in. They need that to decode string and memo data correctly. The API should report the code page for any field of an open table.

The cursor already holds the relation (FRelation) and its column definitions. Each column's DataType() can be a TVdbAnsiStringType, which carries its own CodePage(). For other columns the answer has to come from the table's collation. I'll put a const CodePageOf(column) method on TVdbCursor. It first tries a dynamic_cast to TVdbAnsiStringType and uses that code page. Otherwise it casts FRelation to TVdbBaseTable and resolves the table's CollationName() through TVdbCollation::Resolve. A relation that isn't a base table has no collation, so it falls back to VDB_BUILTIN_CODE_PAGE. Keeping this on the cursor lets the API layer stay thin and not reach into relation types itself.

The exported entry point, VdbTableGetFieldCodePage, will use CallTable and ColumnOf. It returns stsUnknownColumn for a bad field number and otherwise casts the code page into TVdbResult. I should check that typical code page values fit TVdbResult without colliding with negative status codes. Tests should cover a string column with an explicit collation, a non-text column on a collated table, a relation that isn't a base table, and an invalid field number.